Some lines in the list and combo box control code run past the column limit the rest of the project follows. Other source files are being brought to one consistent formatter style. This file should match that style, so the layout stays uniform and reviews do not get buried in whitespace churn.

This file has two statements whose layout the formatter changes. The first is the vb::Raise call in ListControl::CheckIndex, where the conditional message is aligned far to the right. The second is the QObject::connect call that forwards the combo box line edit's textEdited signal to Change through detail::Guarded. Both behave correctly. Only the second runs past the line width that the formatter now applies across the project, and the first only differs from the formatter's preferred layout; the companion files are getting the same kind of rewrapping: switch-case indentation, splitting if/else bodies onto their own lines, and rewrapping lambdas.

I am breaking these statements after an argument instead of rewriting them, for example by pulling the message out into a local variable, because the goal is purely layout. Logic must stay the same: the same condition, the same error codes and message strings, and the same signal connections. No test should change. At most, the existing build and tests should still pass, and a formatter check over this file should report nothing left to fix.